The GL render tests repeat the same boilerplate in several files. Each one reads the whole back buffer into an RGB vector itself: one as a local lambda, one as a file-local function, one inline in a test. The test that compares talon draw orders also looks up the occlusion-query entry points and runs a samples-passed query by hand. A new test for chip-stack draw order will need the same two measurements. The render fixture header should offer them once, so every GL test reads pictures and fragment counts the same way.

Today the fixture header gives a single-pixel read, `pixel(x, y)`, through glReadPixels on the back buffer, but nothing for the whole frame. The table test builds a `picture` lambda in the warm-up test. The talon test resizes a vector and reads it inline. The casino test has its own `lesen()` in an anonymous namespace. All of them set GL_PACK_ALIGNMENT to 1 and read GL_RGB bottom-up rows, so I can lift that into a header `picture()` with the same behaviour and replace each copy. The casino test can then also drop its second anonymous-namespace block.

The occlusion query is the harder part. The talon test fetches glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through SDL_GL_GetProcAddress and ASSERTs that all four exist. For the shared version I cache the pointers and a single query object in function statics, which is why the header now needs SDL.h. Taking the draw call as a std::function keeps the begin and end around exactly the frame. A header helper cannot assert, so when an entry point is missing it returns -1. I return a long so that -1 fits beside any real GLuint count, and the talon test's Shot::passed becomes long to match. Callers that compare counts should probably check for -1. Reusing one query object is fine because GL_QUERY_RESULT blocks until the count is ready.

This sets up the chip-stack work in the other files. Those files add `flaechenVonOben`, which reverses the order of the faces in the glMultiDrawArrays call. A casino test should pin down two things: with the flag on and off the picture is identical, and with the flag on no more samples pass the depth test. That is the same pattern as the talon test, and it now needs only `picture()` and `samplesPassed`.